When the browser returns from sign-in, the local callback listener shows it the success page at once, before the app has exchanged the code or stored the session. If that exchange or store fails, the browser still says sign-in worked while the app has no session. The browser's page should reflect how the sign-in actually ended: success only when the app really completed it, a "did not complete" page otherwise, and the failure page if no outcome arrives within a reasonable time. Requests that carry no callback should still get a plain 404 as today.

Today onReadyRead runs process on the request line. For a callback path carrying "code" or "error", it writes outcome.reply, which is the success or failure page chosen only from the query. It then calls disconnectFromHost and afterwards hands the URL to the handler, a std::function taking a QUrl. So the browser's page is fixed before any exchange happens. A code that later fails to exchange, or a session the keychain cannot store, still leaves the browser showing success. That contradicts what the app knows, and it is the core of the problem.

The fix I want is to hold the browser's connection open and let the handler answer it. The constructor should take a handler that receives the callback URL together with an answer callable taking a bool. The callable sends the success page on true and the failure page on false. process then yields the callback URL, and for those requests it does not send an immediate reply. It still yields the 404 reply, or an empty reply that aborts the connection. I considered keeping the immediate reply and then sending a correction, but HTTP gives one response per request, so the response itself has to wait. An answer that never comes must not hang the browser. So there is an answer limit: 30 s by default, settable for tests like the idle limit. When it expires, the page is the failure page. If there is no handler at all, the answer is false straight away.

Lifetimes are the tricky part. A successful sign-in probably stops the server right after answering. A new attempt may also replace the server while the exchange runs. So the held socket cannot stay parented to the server. I detach it and keep a QPointer inside the answer, so a call after the browser is gone does nothing. The per-connection idle timer must stop, otherwise its 10 s abort would cut the connection during a slow exchange. I need to find that timer, so I give it an object name. Only the first answer may count. The timeout and a late real answer can both fire, so a flag on the socket should make the second call a no-op. The reply helper writes and disconnects, and the socket should delete itself once closed; that still needs a check in the implementation.

Elsewhere, the auth manager has to adopt the new handler signature and answer after the exchange and store finish. It probably needs some store allowance inside the answer limit. Separately, when the listener cannot start, the flow no longer aborts. The browser still opens, the redirect falls back to the configured port, and the manual paste path is offered right away with a reworded message.

Tests should pin that callback requests get no reply until the handler answers. They should check that true gives the success page and false the failure page, and that only the first answer counts. A shortened answer limit should produce the failure page, and a missing handler should give the failure page at once. Answering after the server is destroyed must be harmless and still reach the browser. A held connection must outlive the idle limit. Non-callback requests should keep getting a 404 or being dropped.